Opening a project decodes each whole frame strip file into a full bitmap before cutting its tiles. For large strips this costs a lot of memory and time. Projects should load their image and video strips by reading tiles straight from the file, with the same result and the same refusals as today.

Today readProject takes a loader that returns a fully decoded platform::Bitmap for the "bmp" tile strip and the "vid" frame strip. It then calls appendTiles on the image list with that bitmap. The whole sheet is therefore held decoded only to be cut into tiles and thrown away. I want the loader to return a platform::BmpSource instead, from BmpFile.h, which cuts tiles directly into an ImageList via appendTilesTo and still reports width and height. framesBeyondStrip keeps working on those dimensions. The header then includes BmpFile.h, and I give the loader type a name, StripLoader, since both overloads and the window's callers spell it.

Callers that pass a loader returning a Bitmap have to switch to loadBmpSource, probably in the main window and the tests. The error order has to hold: a strip too small is refused first, and an unreadable strip fails where the load uses it. A test should pin that tiles cut from the source match tiles cut from the decoded bitmap for every format. That means bottom-up and top-down, bit fields and RLE, tiles starting mid-byte in 1- and 4-bit rows, and tiles crossing or beyond the sheet's edges. It should also check that refused files give the same message either way.